When the colour-scale settings window opens, the top-of-scale field can hold a number too wide for the field, for example a maximum von Mises stress in pascals. The field then cuts the number off or scrolls it, so the user cannot read the value. The field should show the whole value. When the value fits, it should look as it does today. When it does not, it should switch to exponential form with as many digits as fit. Pressing OK without typing must keep the stored top to full precision.

This test file already pins down that OK without editing keeps a tiny top such as 0.000123456789 to the last bit, even though the field shows 0.000. What it does not cover is the other extreme. A top like 123468516.111 or 75001875046876.17, formatted by Module1::FormatNum in the digit settings that window 12 sets up, is probably wider than the field's 80 pixels. The line edit then scrolls or clips the text. The top should be shown whole, in exponential form with as many digits as fit, and a top that already fits, such as 2.5, should keep the plain FormatNum text.

I want the test to check what the user sees, not how the formatting works inside. The shared test support gets a ChampsCoupes helper. It reports line edits whose text is wider in their font than the room the field has, or that scroll, which it finds by comparing pictures of the field with the cursor at the start and at the end. It also gets LuCommeNombre, which checks that a shown number reads as the value to within half a unit of its last digit. The colour-scale test reuses both. Vue and CourbeEtat get similar tests for the maximum label and the curve read-outs, so the same rule holds everywhere a top is shown.

The edge cases I need are a nine-digit top with decimals, a fourteen-digit one, 1000000000000000.4 whose decimal part is hard to carry, and 2.5 as the control case. Each test sets contrainte5 to 0, presses Return on the focused widget, and then checks four things: no field is cut, the shown text reads as the top, the text differs from FormatNum exactly when the top is not 2.5, and contrainte4 is bit-for-bit unchanged. That last check means the window must remember the value it filled the field with and not parse back the shortened text. SCOPED_TRACE prints the top with setprecision(17), so I need to include iomanip.